The test support code reads a server's /proc stat in two separate ways. The thread-name helper has one parser and ServerProcess::cpuSeconds has another, and a render test also reads /proc/PID/status by itself. When the process is gone, the two CPU readers give different answers. The render-stop tests should get the process's CPU time from the server object, with a single reading of /proc and one agreed answer for a process that has ended.

Right now the thread helper header has its own cpuSecondsOf, which parses the fields after the last ')' and returns -1 when the file can't be read, and a processCpuSeconds(pid) built on it. ServerProcess::cpuSeconds uses a separate std::ifstream/istringstream parser that returns 0 when there is no ')'. That means a process that has ended reads as -1 through one path and as 0, or something else, through the other. The render-stop tests take processCpuSeconds(pid) next to server.stop() and compare the results, so a silent 0 could make CPU spent after a moment look smaller than it really was. I'll move the parsing into one shared stat reader under testsupport. ServerProcess::cpuSeconds and threadCpuSeconds will both call it, and its doc comment will say it returns -1 once the process has ended. Then I'll remove processCpuSeconds and have these tests call server.cpuSeconds() at each of the three points where they read it.

I'm keeping the thread reader in the helper header because it needs a tid and the server object doesn't know one. While I'm here, the render-queue test's local anonymousResidentMiB becomes ServerProcess::anonymousResidentMiB, reading RssAnon through the same status helper that VmRSS and VmHWM use. The fstream and sstream includes that nothing uses anymore can go. The tests should still print the same CPU differences as before. I should also check that nothing else calls processCpuSeconds, and that a -1 reading can't quietly turn into a plausible-looking difference.